Several render source files each define their own private error-unit constant under the same name, `kUnit`, inside `ctl`'s anonymous namespace. This breaks any build that merges these files into one translation unit, such as a unity or jumbo build: the names clash and compilation fails. At least one small private helper has the same problem. Every file should compile cleanly alongside the others. The unit strings reported through `renderFailed` ("mrc_page_render" and the others) must stay exactly as they are, so error reporting and anything matching on those strings is unaffected.

This file declares `constexpr const char *kUnit = "mrc_page_render"` in an unnamed namespace inside `ctl`. It passes that constant to `renderFailed` from failure paths in `drawLayers`, `ComposeLayers`, `planDrawing`, `draw`, `Render` and `RenderConverted`. The JBIG2 band code, the TIFF page render code and the pixlab image buffer each follow the same pattern. Each defines its own `kUnit` in `ctl`'s unnamed namespace with a different string. Compiled separately this is fine, because every unnamed namespace is private to its translation unit.

The problem comes when several of these files are compiled as one translation unit, probably through a unity or jumbo build that concatenates sources. In that case all the `namespace ctl { namespace { ... } }` blocks reopen the same unnamed namespace, so the second `kUnit` is a redefinition and the build stops. The pixlab file's `prefixOf` helper has the same exposure. It is a generic name that another file could plausibly also define privately, so I'll rename it to `pixlabPrefixOf` at the same time.

I considered a few other approaches. I could wrap each file's helpers in a distinct named inner namespace. I could exclude these files from the combined build. I could derive the unit from a macro. Giving each constant a file-specific name (`kUnitMrcPageRender`, `kUnitJbig2Band`, `kUnitTifPageRender`, `kUnitPixlabImgBuf`) is the smallest change, though. It keeps every call site readable, stays greppable, and leaves the string values untouched. An extra inner namespace would add churn to every helper for no real gain, and excluding files from the combined build gives up its benefit and leaves the hazard in place. The new names mirror the strings they hold, which makes future collisions unlikely as long as new files follow the same convention.

The rename is mechanical, but two call sites in `draw` become too long for the line width once `kUnit` turns into `kUnitMrcPageRender`. One is the `requestOk` check and the other is the zero-width or zero-height request check. I'll split each into a condition line and an indented return so the formatter stays happy. The conditions and error codes don't change. In particular, the `QTZ_ERR_OUT_OF_BOUNDS` result for a failed `requestOk` and the `QTZ_ERR_PARAM` result for an empty request stay as they are. Nothing else moves: the order of checks, the early `return false` when `MakeAdapter` yields null, and the arithmetic in `ComposeLayers` all stay the same.

Every use of `kUnit` in each of the four files has to switch to that file's new name, and any leftover reference should fail to compile, which is a useful safety net. I still need to check whether other sources in the project define `kUnit` or another common helper name in `ctl`'s unnamed namespace and would hit the same clash. I should grep for those before calling this done.

For verification, the main check is that these files build together in the combined configuration, with nothing else changed. The behaviour worth pinning down is that reported units are unchanged. For example, calling `MrcPage::Render` or `RenderConverted` with a null buffer should still report "mrc_page_render" with `QTZ_ERR_NULL`. Similarly, an out-of-range selector or non-positive scale in `planDrawing` should still report that unit with `QTZ_ERR_PARAM`. Equivalent checks on the JBIG2 band path (for instance, `Render` with a missing store reporting "jbig2_band") would confirm the other renames did not alter the strings.